Several generator classes write the pmod8z output routine by hand. Each repeats the same sequence: the routine head, the values of every unknown, the print replacements under a message number, then "return" and "end". Only the collocation steps have a shared way to do this. The request is to let any generator produce pmod8z through one shared path, so the copies cannot drift apart and the Fortran they emit stays the same.

In this generator, pmod8z is spelled out step by step. It calls openSubprogram with the header "subroutine pmod8z(x8z,t,uu8z,uprint,uxp8z)" and its dimension, common and parameter-common lines. Then it calls everyUnknown(values), printReplacements(49, {}), and texts({"return", "end"}). CollocationSteps already wraps exactly this in outputValues, and openPointRoutine sits behind it. Both belong only to that class, so other generators cannot use them. PointRoutine is declared in that class's header for the same reason. I am moving openPointRoutine, outputValues and PointRoutine into GeneratorBase so every generator can reuse them.

Here the call becomes outputValues with the same head, values, message 49 and an empty replacement list. locate and derivatives take their empty defaults, so no extra lines are written between the values and the replacements. A test should compare the generated pmod8z text before and after the move and find it identical. It should also check the other generator, which uses message 166 and the {"UX","x"} replacement.